When a run stops because of the user's own input (a factor field that is not a number, or a selected range with no width or height), the failure today surfaces as a generic automation error with an English message. Someone catching it cannot tell it apart from a real Excel, Word or CAD failure. Input and conversion problems should raise their own distinct error. The message should be in Chinese and still name the offending control.

Today SetUpTableLayout throws AutomationError when info.Width or info.Height is not positive. numberOption and integerOption go through notA, which also throws AutomationError, with text like "'abc' is not a valid floating point value (EditMedium)". Other paths use std::domain_error and std::range_error, so conversion faults come in three shapes. I want one run::ConversionError type. Unlike a catch-all standard exception, it separates input faults from spreadsheet failures. An AutomationError from Excel, for example a start row or column of 0, must stay an AutomationError. The cad2excel test has to split on whether the value was non-numeric.

In these tests I switch the expected type to run::ConversionError. That covers the "FactorText" loop, which still checks that e.what() contains the control name, and both zero-extent cases, Width 0 and Height 0. The option-values test should pin the exact Chinese text for both the number and the integer case, "'1.5'不是有效的整数（EditRs）" among them. It should also add ADD_FAILURE so that a missing throw cannot pass silently. SetUpTableLayout's throw becomes run::ConversionError, so its file drops the automation_error include there. The test file here keeps it, since it may still use AutomationError elsewhere.